Looking up similar sources in a large translation memory costs more memory and time than it should. Every stored source keeps its own separately allocated copy of its characters. Each lookup scatters its per-source bookkeeping across several parallel arrays. It also sorts every candidate before comparing any of them. On big memories this means many small allocations and poor locality during the comparison loop. I want fuzzy lookups to use noticeably less memory and to run faster. The matches they return, including which source wins a tie, must stay exactly the same.

Today each `TranslationMemory::Source` owns a `std::u32string characters` built by `charactersOf` during `index`. That is one heap block per source, and the search reads it back when it calls `common` on a candidate. `MemorySearch` keeps three vectors sized to the number of sources: `seen_` holds the lookup that last met each source, `shared_` the tokens shared so far, and `most_` the upper bound on shared characters. `walk` touches all three for each filed entry, so one source costs up to three separate memory locations. After counting, it walks the same rank lists a second time just to gather the non-dropped sources as candidates, and it sets `count = kDropped` to propose each one only once. `mostSimilar` then sorts every candidate by its reach and breaks at the first one whose reach falls below the best score.

My plan is to put every source's characters into one `std::u32string characters_`, with offsets in `charactersAt_` and a final sentinel so `charactersOf(s)` can return a `u32string_view`. Comparing many candidates then streams through one contiguous buffer and no longer chases a pointer per source. `common` has to take a view, and `commonCharacters` probably needs to accept one as well; I still need to check that. The free helper that decodes UTF-8 is also named `charactersOf`, which would clash in reading with the new member, so I rename it `codePointsOf`. The places in `index` that used `characters.size()` for a source's length switch to `tokens[s].size()`. Since there is one token per character, that should be the same number. I still need a look at whether `index` can run twice, because the two new containers would then need clearing first. The 32-bit offsets also cap the total character count.

For the search, I fold the three vectors into one `Met` struct per source, so one struct holds everything `walk` updates for a source. I also record each source in `firstMet_` the first time a lookup meets it. Candidates are then collected from that list directly instead of re-walking the ranks, and the kDropped trick for proposing a source once is no longer needed. The overflow reset of `lookup_` now clears `met_` to default `Met` values.

I drop the sort as well. The alternative of keeping it and only sorting fewer candidates still pays O(k log k) per lookup to enable an early break, and that break only saves work when the best match happens to come first. Instead I scan the candidates in the order they were met and `continue` past any candidate whose reach cannot beat the best score so far. Any score is at most its reach, so nothing that could win is skipped.

Ties need care. Before, equal reaches were ordered by lower source, and the winner was the lowest source among the highest scores. So I also skip a candidate when its reach equals `bestScore` and its source is greater than `best`. A candidate with equal reach and a lower source must still be compared, because it could tie and win. The score test keeps its existing tie rule. The reach and the score now share one `total` denominator.

Tests should show that results match the old behaviour on memories with exact ties in score and with candidates that arrive out of index order. They should cover empty sources, whose view is empty, and sources reached only through `everywhere_` or through the path for `shared == 0`. They should also check that the bound on `most`, clamped by `n` and the length, never prunes the true best, and that matching stays correct across many lookups in a row.